The buzzer's sound device misbehaves at its edges. If the owner closes or deletes the device from its "playback finished" handler, the effect that is still emitting is destroyed underneath itself. Pointing the device at a named pipe makes the wave-file check block until something writes to it. Destroying the device does not go through close(). The header also says little about how position, restarting and the finished signal behave. The device should survive these cases, never wait, and document its contract plainly.

Today close() raises m_stopping, stops the QSoundEffect and resets the unique_ptr straight away. onPlayingChanged() emits playbackFinished whenever the effect stops on its own. If a handler of that signal calls close(), or deletes the device, the QSoundEffect whose playingChanged is still on the stack is deleted in the middle of its emission. isWaveFile() opens any path it is given, so a FIFO blocks and a folder just fails. The destructor is defaulted, so the effect is torn down without being stopped or disconnected.

I don't want close() to wait on anything, and I don't want to queue every finished notification, because owners expect the signal to arrive in step. So I'll add a flag that is set only while playbackFinished is being emitted. While it is set, close() hands the effect to deleteLater(); otherwise it deletes it at once. close() also disconnects the effect from this, so stopping it can't call back into us, and that replaces the m_stopping dance inside close(). A QPointer guards the line after the emit, since the handler may delete the device; the flag is cleared only if the device still exists. The destructor calls close(). isWaveFile() first requires QFileInfo::isFile() and then reads only the twelve-byte header.

The header comments should spell out the contract. There is one position, the start of the clip, and prev() is a no-op. A play() while the clip still sounds restarts it, because without a sound server Qt may report a clip as playing forever. Only an end the clip reaches by itself emits playbackFinished. Tests should cover a FIFO path returning false without blocking, a directory path returning false, and a close() or delete from the finished handler not crashing. They should also check that stop() and a restarting play() emit no playbackFinished.